A motif model can only be built from site strings today. Many motifs arrive as count matrices with weighted A/C/G/T counts per position and no sites. I want to build the same model, with the same Rsequence, relative entropy and small-sample terms, straight from such counts.

Today `SiteCollection::buildFrequencyTable` tallies letters per position from `sites` into a `BaseCounts`, turns those counts into a `MotifColumn` with frequencies and a consensus, and reports an error when a position has no counted base. `TermInputs` takes its sample size from `siteCount()`, which is just `sites.size()`. A count matrix has no site strings, so nothing can feed the column builder, and the small-sample terms would see zero sites. I plan to split the column building so it works on a vector of four-count arrays. Both the site path and a new counts-based factory can then share it. That factory also has to record a site total. I'll take the largest column total, since weighted matrices may not sum evenly. `TermInputs` should use a `siteTotal()` that falls back to it when `sites` is empty.

The test reads the lexA collection, rebuilds a model from its column counts alone, and checks that the total is 19, that Rsequence and relative entropy match exactly, and that each column's G frequency is equal.